"Save highlighted" doesn't behave like a save of what is new. When nothing is highlighted it still creates an empty log file in Stillbeacon's folder. Rows it has written stay highlighted, so pressing it again writes them a second time. Neither button tells the user how many records went to which file.

When the file cannot be created, the only message is "Error in 'SaveLogs'", with no file name, folder or reason. Saving should add only what is new and clear the highlight from what it saved. It should say what it wrote and where, and a failure should name the file, its folder and the system's reason.

Today `SaveLogs` returns nothing. `AppendIncoming` and `AppendOutgoing` add lines to the text, and `CreateNewFile` writes it under a fresh per-minute name. When `highlightedOnly` is set and no row carries `FlagColour` in column 2, the text is empty, but the file is still created, so Stillbeacon's folder gets an empty log. The highlighted rows are never repainted afterwards, so the next "Save highlighted" writes the same records again. On failure, `ReportSaveError` shows only "Error in 'SaveLogs'". The name and the system's reason are lost inside `CreateNewFile`.

My plan is to have each append function return the row numbers it actually wrote. That single source answers several questions: the record count, whether anything is worth saving, and which rows to unflag. Re-checking highlight colours after the write would be a second copy of the `Wanted` logic and could drift from it. If both row lists are empty, I return before touching the disk, so no empty file is created.

Only after a successful create, and only for "Save highlighted", do I repaint the taken rows white and call `ShowFlagCounts`, so the caption drops to "0 flagged". Save all leaves highlights alone, because it makes no claim about what was missing. The new `Unflag` checks column 0 before painting. `Wanted` checks column 2, and `PaintRow` probably colours the whole row, so the two agree. Still, I want the guard so a row that isn't flagged is never touched.

`SaveLogs` then returns a small `SavedRecords` holding the count and the path. The button handler can then write the status line, for example `14:30:00 Save highlighted: wrote 3 records to "Log 2026-12-06 1430.txt" in <folder>`. It also needs the "nothing new to save, no file written" wording. The empty-logs path, the missing-folder path, the nothing-new path and the creation failure all return an empty result. After a failure the status line must stay empty, so how the caller tells nothing-new apart from a failure still needs a look.

For the error, `CreateNewFile` reports the last name it tried and the error text from `CreateFileOnly`. That call needs an optional error out-parameter, and I'll check it fills it on every failure outcome. If all 1000 attempts find the name taken, there is no system error to pass on, so I set the error to "every name of this minute is taken". `ReportSaveError` then builds its message with `FileInFolder(F.SbLogDir, name, error)`, the same helper the day-file merge messages now use. That gives one line naming the file, the folder and the reason.

The existing writer test should now assert three things after the first "Save highlighted": the status text, that row 1 of `InLog` is white, and the caption showing 0 flagged. The two following "Save all" clicks must still land in the `_2` and `_3` files without overwriting. The later "Save highlighted" at 15:05 must leave no file behind, give the "nothing new" status and show no message box. I'll add a test that makes the link step fail with EACCES on "Log 2026-12-06 1430.txt". It should expect exactly one message, "Error in 'SaveLogs' creating Log 2026-12-06 1430.txt in folder <dir>: Permission denied", and an empty status line.